A caller waiting on a serial port for input gets back only a number: which text was seen, or 0. When the result is 0, the caller cannot tell whether the time ran out, the port closed or the far end hung up, or the program ended. Code that reads modem answers needs to react differently to each of these, for example retrying after a timeout but giving up on a closed line. It needs a public way to wait for input one character at a time that also reports what ended the wait.

Today the character-step wait, WaitFor, is private and returns only the matched number. Zero covers every failure: an expired timer, Application().Terminated(), PortState_ leaving psOpen, InputEnded on a hang-up, and the early return while shutting down or without a usable port. The modem line reader therefore works around it with its own clocks and an OnWaitChar byte collector. I want to expose the wait as a public WaitForInput that takes a TWaitEnd out-parameter. WaitFor keeps its private role for the existing string waits and gains an optional TWaitEnd pointer, so those callers stay unchanged. The step type also has to move to the public section, since callers have to name it.

Inside WaitFor I set the end to wePortClosed before the early returns. I switch it to weFound once the port is found usable, which also covers the no-Step case that returns 1. Each break then records its own cause. The timeout check has to split from the found check, so that a match in the expiring tick still counts as found. A hang-up reports wePortClosed, like a close. Tests should pin down four cases: a hang-up and a close during a wait each give 0 with wePortClosed, a quiet wait gives weTimedOut, and a match gives its number with weFound.